The command-line `template` command lists only the warnings from reading a template. It misses what `render` reports when it lays the template out: text that does not fit its box, objects that are not drawn, scripts that are skipped, and linked pictures that cannot be found. A user checking a template therefore sees a cleaner report than a real render gives.

The command-line tool also ignores the report settings that the program keeps in its folder, such as the legacy code page, and it prints dates and amounts outside the program's Chinese locale. As a result, CLI output can differ from the program's own output.

Wanted: `template` lists every warning that `render` would print, alongside the outline. Both commands honour the saved report settings and the Chinese locale.

Right now `templateInfo` loads the file into a `ReportEngine` and passes only `engine.warnings()` from loading to `TemplateOutline::describe`. It never runs the layout, so nothing that prepare would find reaches the outline. `render` builds an `AppSettings` from `ProgramFolder::path()` but does nothing with it for reports. `main` never sets a default locale, so month names and currency framing follow whatever machine the tool runs on.

For `template` I run the same proof that `render` does without an account. I call `setUnresolvedNamesAreWarnings(true)` so that names nothing answers print empty instead of failing, then call `prepare()` and take its warnings. If prepare fails, I keep the warnings it gathered and append each error with a "生成时出错：" prefix. That way the outline still prints and the user sees why the layout stopped, rather than the command dying. I prefer reusing prepare over teaching the outline to guess at overflow itself, because only the real layout knows what gets cut off.

Both commands apply `ReportSettings::apply` to the folder's settings, probably so that things like a legacy code page take effect. A problem there is only a "warning: " line and not a failure, since a bad setting should not block rendering. I also set `QLocale::setDefault` to Chinese/China early in `main`, because the currency formatting elsewhere reads the default locale.

Tests should build a template with an overflowing memo, a hidden memo, an OLE object and a picture whose FileLink does not exist. They should check that every warning `render` prints also appears in the `template` output after "Warnings:". The missing picture should be named with its relative path as the template gives it, not a resolved folder path. A separate test should check that the code page comes from settings.